If a USB format is interrupted partway, by a failed write, a cancel or a power loss, the store can be left with some slots freshly formatted and others still holding old disks. Nothing on the medium records this, so the next listing presents a mixed store as if it were whole. What is wanted is that after a stop at any write, the next listing either shows the complete new store or reports that the last format did not finish and should be run again. The volume should also stay readable throughout. Restore from an image file needs the same guarantee.

Today fntFormatUSB runs FormatSlots over the slots first. Then, "whatever ended the loop," it puts the volume label into the transfer buffer and writes slot 0 last with fntWritePtr. It folds both that write and CloseStore into the result with AfterFlush. Writing slot 0 last keeps the store readable, but it does nothing to tell a completed format from an interrupted one. Slot 0 keeps its old first sector until the very end, so a store whose format stopped halfway still looks like an ordinary store to a scan.

My fix puts a mark in slot 0's first sector. The sector is built from the new label, copied into a clean array, and given the mark with PutWriteMark. WriteFirstSector writes it and flushes before FormatSlots touches anything, so the mark is on the medium before any slot changes, and the store stays findable by a scan while the rest is rewritten. If that first write fails, I report StoppedAt(0, Failure) and skip the slots. A separate flag file would not work: the mark has to sit where a scan already looks. Ordering alone is the present behaviour and is exactly what fails.

After the loop, I rewrite slot 0 with the marked sector copied over the front of the buffer, and I now flush that write too. I skip this only when the result is Incomplete at unit 0. My reading is that slot 0 was not reached then, but how Incomplete and unit 0 line up is worth checking in the loop helpers. Only a result that is Complete gets the clean first sector written over the mark, as the last write before closing. A stop anywhere earlier leaves the mark on the medium.

Some details need care. The transfer buffer is shared, so I copy the clean sector back into it once the slot 0 write is done. CloseStore now takes CloseOrder::VolumeFirst. I still need to confirm in CloseStore that closing the volume first cannot undo the ordering I set up. The import path in the file-copy code gets the same scheme, with the file's own first sector as the clean copy, and it also gains a refusal when the source file lies on the store. The listing side has to read the mark with HasWriteMark and show UnfinishedWriteText; I still need to check that in the listing code. Separately, FormatDialogId switches to ToUpperLabel. Probably this uppercases the way the label itself is stored, but that needs a look.

The test should stop the format, and the restore, at each write k in turn, then list. The listing must show either the complete new store or the unfinished message, never a mixed store presented as whole. It should cover a stop at the very first write and at the final clearing write.